A few lines in the instance-info code run past the project's line-length limit. They are the media-attachment limit line, the poll duration line, the error-message extraction in show_instance_info, and the Mastodon backend check in fetch_instance_info. This makes the file fail or disagree with the formatter and makes side-by-side review harder. I want these statements wrapped so the file matches the project's formatting style. Behaviour, output text and logic must stay exactly the same.

The instance-info text builder and its helpers are correct but not consistently formatted. Most single-statement ifs sit on one line. The longer ones, like the "characters_reserved_per_url" check, already break after the condition and indent the add call. The "max_media_attachments" line does not follow that pattern, and neither does the poll "Duration" line that joins hours and days. The ternary that builds the error message in show_instance_info and the else-if with an init-statement in fetch_instance_info are also too long. Judging by the neighbouring wrapped lines, these four probably exceed the column limit the formatter enforces.

I will wrap them the way the formatter would. For the media line, I move the add onto the next line, matching the URL line just below it. The Duration string concatenation breaks after a plus operator, with the continuation aligned under the add call's argument. The message initializer breaks after the equals sign and gets a continuation indent. The else-if breaks after the semicolon of the init-statement so the condition lines up inside the parentheses. I am not refactoring these into helpers or shortening identifiers. That would widen the change beyond a pure format fix and risk changing behaviour.

There are no edge cases. Every token stays the same: the literals "  Max Media per Post: ", " hours to ", " days", the 3600.0 and 86400.0 divisors, and the order of the checks. The `!mastodon || !is_mastodon(*account)` check also keeps its short-circuit behaviour. Existing tests of instance_info_text and show_instance_info should pass unchanged. The meaningful check is that running the formatter over the file afterwards reports no further differences.